The PulseAudio connection layer supports two kinds of main loop: one run by libpulse's own thread, and one run by the calling thread. Every user now waits on the server from its own thread, so the threaded kind only adds cost: a lock around every PulseAudio call, signals from callbacks, and a destructor that must never run on the loop's thread. The audio backend also keeps a private connect helper because the public open path uses the threaded loop. I want one kind of connection, driven by the thread that opened it, and one way to open it. Error messages must stay as they are.

Right now the backend has a file-local `connect(cancel)` that calls `pulse::Connection::connect` with `kClientName`, a deadline of `Clock::now() + kConnectTimeout`, and `Loop::Caller`. On failure it prefixes "Could not connect to the sound server: " to PulseAudio's message. `PulseStream::open` passes its cancel token, and each `PulseHost` query (default devices, default configs, input devices) calls it with none. The helper exists only because `Connection::open` builds a threaded loop, and this code wants no thread per query or per stream.

I'm removing the threaded loop from the connection, so `Connection::connect` loses its `Loop` parameter and `Lock`/`signal` go away. After that, `open(client_name, timeout = kConnectTimeout, cancel = {})` does exactly what the helper does: it connects within the timeout on the caller's loop and uses the same failure prefix. Keeping the helper would just duplicate `open`, so I'll delete it. `PulseStream::open` will call `pulse::Connection::open(kClientName, pulse::kConnectTimeout, cancel)`, which keeps the cancel path, and the host queries will call `open(kClientName)` with the defaults. I considered keeping the helper as a thin wrapper, but it adds nothing once `open` has the right loop.

There are some edge cases to check. The deadline used to be computed when the helper was called, and `open` takes a duration, so it is still computed at call time. The failure text is unchanged, so anything that matches on "Could not connect to the sound server" should still work. The stream code passes `cut_short(std::move(connection).error())` as before, so a cancelled or refused connect still ends the open the same way. Nothing else in this file uses `Loop`, `Lock` or `signal` here. I still need to check the rest of the stream code for those before the header drops them.

Other code changes with this. The header's comments and declarations lose the threaded variant, and the destructor no longer needs the "not on the loop's thread" rule. The consent code that lists recording streams drops its `Lock` and the `signal()` in its callback, and its `connect` call drops `Loop::Caller`. The test helper `DefaultSinkSetter` can just use `open("qxr test")`. Some recorder tests take their start time before starting, probably because streams may now deliver before `start` returns. Tests should confirm that a failed connect still reports the prefixed message, that cancelling during stream open still cuts it short, and that the device queries keep working with no loop thread.